The reduced render of tiled text (the preview, or a resized output) puts its tiles in slightly different places than the full-size output shrunk to the same size. This lowers preview fidelity. Reduced tiles should land where the full-size tiles land once scaled.

Right now a Grid at a scale other than 1.0 follows the full-resolution grid. It multiplies the positions by the scale, rounds them once, and centres each reduced block on its scaled cell. That still drifts from the output. Rounding moves each tile by up to half a pixel. Centring the block's box is also the wrong reference: the reduced text is rendered at int(font size × scale), so its ink does not sit in the same spot inside its box as the full block's ink does. I want to stop rounding the scaled positions. I also want to line up ink with ink. To do that, ink_centre computes the alpha-weighted centre of a block, and it falls back to the block's centre when the block is blank. Grid gains a full_centre, and each reduced block is placed so its own ink centre lands on the scaled full_centre.

The text-watermark caller needs to fill in full_centre when the scale is not 1.0. The cache key has to include full_centre, or stale tiles will be reused. A test should check that drawing a layer in bands of rows reproduces the whole layer exactly, at full and reduced scale, both straight and rotated. The reduced-versus-output PSNR rows and their comments also need to be revisited.